The remote-setup screens each read raw server JSON inline. They pull fields like "rmodel", "rid", "rc_command" and "src" by hand, and each screen has its own sort and fallback rules. Each screen also builds and resizes its own dark backdrop, so there are several copies of the same chores, and they can drift apart. In the add-remote screen in particular, candidate parsing, test-key ordering and code lookup should live with the data rather than in the view controller. The screens should also share one backdrop helper. Behaviour, including messages and ordering, must stay the same.

Right now AddRDevicesViewController keeps its candidates as a list of raw QJsonObjects. handleCandidates checks whether the answer is an object. If it is not, it shows kNoBrandData and disables the container. If the "result" array is empty, it shows kNoCandidates and reveals the contact button. Otherwise it appends every record. After that, every consumer digs into the JSON itself. synchCurrentDeviceTestDatas reads "rmodel" through JsonLenient. remoteMatchSuccessClick reads "rid". lookupCode reads "rc_command" and then "src", and it retries without kRemoteSuffix when the key is missing. testKeysOf sorts the command keys by their "order" values: numbers first by value, then text by text, with ties broken by key name. The anonymous-namespace helpers orderBefore and sameOrder exist only to support that sort.

The problem is that this parsing knowledge is duplicated. The brand, carrier and location screens do the same kind of inline picking for their own records. I want one typed record per server shape. Here that is a RemoteCandidate with listFrom, model(), rid(), code(key) and testKeys(), so that the controller asks questions of the data instead of decoding it. listFrom returns std::optional<QList<...>>. That keeps the two failure modes the screen already tells apart: nullopt for an unusable answer, and an empty list for "no candidates". Both messages and the contact-button behaviour stay exactly as they are.

For lookupCode, code(key) returning std::optional<QString> lets me keep the fallback rule precise. The old code fell back only when the record for the key was not an object. Whether that matches "no code" depends on how code() treats a present object with a missing or empty "src". That needs checking. I intend code() to return nullopt only when the command record is absent or not an object, and the lenient text otherwise. That way a present but empty "src" still returns an empty string without trying the suffix-stripped key. The final value_or(QString()) keeps the old empty-string result.

testKeys has to carry over the exact ordering, because the first key picks the test entry, and the air-conditioner batch depends on the whole list. I move orderBefore and sameOrder into the record's code and delete them here, along with testKeysOf and the QJsonArray and JsonLenient includes. I need to check whether any other file or the header still calls the static testKeysOf; the header declaration goes away.

For the backdrop, WizardStepConventions::addBackdrop plus a manual setFrame in layoutViews becomes ScreenMetrics::addBackdrop. I drop the setFrame here. That is safe only if the helper keeps the backdrop sized to its parent by itself, and the brand and carrier screens rely on the same assumption when they drop their resize code. I should confirm that in ScreenMetrics before relying on it. If it does not resize, all these screens would show a stale backdrop after rotation or a resize.

Tests should cover RemoteCandidate::listFrom. A non-object answer should give nullopt, and an empty or missing "result" array should give an empty list. For testKeys ordering, numeric orders should come before text orders, and equal orders should break ties by key name. For code(), the suffix fallback should happen only when the record for the full key is absent or not an object. model() and rid() should read leniently, with numbers turned into text. A layout test could check that the backdrop fills the view after bounds change without any controller code.